When the printer-selection dialog opens with the printer names already supplied, it still shows "サーバーからプリンタの情報を取得中です。" above a list that is already filled. That tells the user something is still loading when nothing is. The status line should be empty once the list is there, as it already is after the dialog's own query fills the list.

The test for choosing among several printers currently expects IDC_SELPRINTER_STATUS to read "サーバーからプリンタの情報を取得中です。" before it selects an entry. That expectation pins down the bug itself. When the names arrive with the dialog, CSelectPrinterDlg::OnInitDialog fills the list and enables the OK button, but it leaves m_strStatus at its "fetching" text. When the dialog runs its own query, that line is apparently cleared afterwards. So the fix is in OnInitDialog: empty m_strStatus and push it to the control on the path where the names were handed in, before OK is enabled. Tying the clearing to the query finishing would not work, because no query runs on this path.

The test should now expect an empty status string on this path. It keeps selecting index 1 and pressing OK, so choosing still works. A short comment in the test names the old symptom. The single-printer case, which ends the dialog early with IDOK, probably never shows this line and needs no check.